Exporting the journal to CSV takes its file name as a GBK string. A name with characters GBK cannot hold, such as Korean letters or an emoji, cannot even be passed in, so the file cannot be made under the name the user typed. The export should keep any name as typed. It should also report failures the same way the list export does.

Right now writeJournalCsv takes a GBK std::string and opens it through nativePath with std::ofstream. A path has to survive a round trip through GBK, and anything outside that code page is lost before the file is ever opened. Error handling is ad hoc too: it throws EFCreateError with a hand-built message, both when the file cannot be opened and when the final flush fails. The list export already takes a std::filesystem::path and writes through TFileStream, so I'll match it. The signature will take a path, and writing will go through TFileStream's write and close. That gives EFCreateError when the file cannot be made and EWriteError when a write fails, and whatever was already written stays in the file. Converting the GBK string more carefully would not help, because the name could still not hold those characters.

The header comment needs updating to describe the new error behaviour. The tests should also stop converting names through gbk::fromUtf8. The main test should write to a name mixing Chinese and Korean and read back the exact bytes, BOM and CRLF included. The missing-folder case should still throw EFCreateError. Other callers of writeJournalCsv probably need their arguments changed and should get a look.